Book-based indicators and BarContext now need a non-owning view of an order book rather than an OrderBook. This test fixture still builds contexts that point at owned OrderBook objects. It no longer matches the context type and has to follow the same book data model as the rest of the code.

This fixture, Bars, keeps a vector of OrderBook values. It builds each BarContext with .book pointing at books[k]. BarContext's book member is becoming a const BookView pointer, so that no longer type-checks. The indicators' on_book, the validator and the helpers all now take BookView too. A BookView apparently converts from an OrderBook, since other callers write "const BookView book = owned;". So I keep the owned books as they are and hold a parallel vector of views.

I fill the views with views.assign(books.begin(), books.end()) only after the constructor loop finishes. If I built views while books was still growing, reallocation would leave them pointing at freed storage. The members are const after construction, so the views stay valid for the fixture's life. at() then takes &views[k] instead of &books[k]; nothing else in the context changes. The same approach is already used in the other Bars fixture. Existing tests should keep giving the same indicator outputs; that unchanged output is what shows the views see the same levels.